Typing a font size into the size box and pressing Enter applies that size twice, and typing a size then simply leaving the box applies it although nothing was confirmed. A size should be applied only by picking from the list or by pressing Enter, each exactly once.

In `setup` I give the box's line edit a typing limit of `kMaxTyped`, and I connect `textEdited` so that a longer text from `showText` keeps its raised limit until the text fits again. What I have not handled is the combo box's own reaction to the line edit's `editingFinished`. When editing finishes, it probably selects the list entry equal to the typed text and reports that as a pick. `editingFinished` fires both on Enter and on focus loss. So Enter triggers our Enter path and also this pick, which writes the size twice. Leaving the box triggers the pick alone, which writes a size the user never confirmed.

I will not try to filter duplicate writes downstream. Instead, I cut the cause by disconnecting every receiver of the line edit's `editingFinished` in `setup`, right after its typing limit is set. Enter should then still arrive through the combo box's return handling, but that needs a look to confirm.

A disconnect with `nullptr` receiver drops every connection on that signal. I need to check that nothing of ours hooks `editingFinished` before `setup` runs, and that nothing relies on it afterwards. The later `textEdited` hookup is untouched.

A test should cover three cases. Typing a size and pressing Enter applies it once. Typing and tabbing away applies nothing. Choosing from the list applies once.